When a filter expression is invalid, the filter bar puts the full error message inline next to the text fields. Each text field is also fixed at a generous minimum width, and an expanding spacer pushes the close button to the right. A long message therefore crowds the bar, and the close button and the other parts can be pushed out of view. The bar should keep all its parts visible at any width. It should show a short notice of the bad expression and still let the user read the full message.

Right now AddTextField gives every QLineEdit a minimum width of kTextFieldWidth, 160, with the default size policy. AddCloseButton inserts an expanding blank QWidget before the close action so the button sits at the right end. SetError writes the whole parser message into error_'s text, and ErrorText reads that text back. Wide fields plus a long message can take more space than the toolbar has, so the close button and the rest get squeezed off.

I'll let the text fields take the spare width themselves. They get an Expanding horizontal, Fixed vertical size policy and a smaller floor, kTextFieldMinimumWidth at 80, with a comment that below this they would hide the bar's other parts. The expanding fields then push the close button to the right end, so the spacer can go. For the error, error_ shows only "Invalid expression" and the full message goes into its tooltip. An empty error clears the text and the tooltip alike, so a valid expression leaves nothing behind. ErrorText now returns the tooltip, so callers and tests still get the full message and not the short label. Any test that compares ErrorText with the parser's wording should still pass, but it deserves a look.

The screenshot test can pin this down. It turns on the regular-expression box, sets a bad exclude pattern like "disk (", applies, and saves the frame. The bar should keep the close button visible and show only the short notice. ErrorText should still carry the detailed message.